A disabled tool button does not yet have a look that anyone has pinned down. When its action is switched off, the button should look the way a Windows tool button does. Its usual picture should be drawn in the standard disabled rendering, and it should not switch to some separate grey picture of its own. Its caption should be drawn in the shadow colour rather than the normal dark text colour. An enabled button must keep its normal picture and dark caption. This matters because users read greyed-out buttons as unavailable, and a button that looks the same either way misleads them.

The button takes its enabled state from an action such as acOpen and its picture from an image list such as ImageList2, where index 2 is the one the test reads back through Icon(2). I still need to check the painting code to see how it picks a picture when disabled. It may reach for another image-list entry as a ready-made grey picture, or hand the normal one straight through unchanged. The wanted rule is to always paint the button's own picture and let the QIcon disabled mode produce the grey. The caption should use the palette's Disabled Dark colour. That is simpler than keeping a second picture in step, and it matches how the rest of Qt greys out icons.

The test should be data-driven, with one enabled row and one disabled row. I write a flat 16 by 16 red SVG into a QTemporaryDir and load it into all three picture slots. Then every slot is the same plain red, and if the button drew any list entry as-is while disabled, the colour would stay red and the check would fail. The expected colour comes from the centre pixel of Icon(2)'s pixmap in Normal or Disabled mode. That way the test follows whatever greying the current style applies instead of hard-coding a colour. Exact colour matches in the grabbed button must cover at least a full 16 by 16 area, and I record the lowest row where that colour appears.

For the caption, antialiased glyph pixels mix the text colour with the background, so the darkest pixel below the picture stands for the text colour. That pixel must be darker than the Window colour, which proves a caption was drawn at all. When enabled it must be darker than the disabled shadow colour, and when disabled it must not be. I compare lightness values rather than exact colours, because blending makes exact matches unreliable.